When a stream is listed first and decoded in chunks, only the file's own thread ever writes the decoded frames. While it is decoding a chunk of its own, the next chunk may already be finished by a helper and nobody writes it. Slots then stay held, helpers run out of open chunks and sit idle, and the writing falls behind the decoding. I want each decoded chunk written, in order and one thread at a time, by whichever of the runner's threads is free once it is the next. The output must stay byte-for-byte identical to the one pass.

Today ChunkedStream gives the runner two calls, await and release. write_chunks on the file's thread walks the chunks in order. For each one it calls await, which blocks until the slot holds that chunk, and while it waits the thread takes the next open chunk and decodes it. It then writes the frames and calls release once the batch has to leave the slots. Helpers in ChunkPool::help_once never write. So once helpers are ahead, every finished chunk waits for the one thread that may be busy decoding something further on. released_ only moves when that thread gets around to it, and next_open stops offering work once next_ reaches released_ plus the slot count. Helpers go idle exactly when the writer is slow.

I will replace await and release with a single write_in_order that takes a ChunkSink. The sink is a write callback that takes a chunk and its output, reports through releasable which chunks before it are no longer needed, and returns false when no more are wanted. The stream keeps the sink, next_write_, a writing_ flag and a write_over_ flag. write_open is true when a sink is set, nobody is writing, writing is not over, and the slot for next_write_ holds that chunk. write_ready sets writing_ and drops the lock around each sink call. It then advances next_write_ and raises released_ to the larger of its current value and releasable. It keeps going while the following slot is already decoded, and sets write_over_ when the sink returns false or the last chunk is written. decode now takes the unique_lock and, after publishing the slot, writes at once if write_open holds, so the thread that finishes the next chunk writes it. help_once tries writing before decoding, and wait_for_work also wakes on write_open.

I considered keeping await and letting helpers call into the writer. That leaves the ordered walk on one thread's stack, so the state has to live outside it. That is why the other file turns write_chunks into a ChunkWriting struct (index, released, batch_chunk, end) plus write_chunk_frames, which the sink can call from any thread. The writing_ flag serializes it, and the mutex hand-off gives each writer the previous one's updates.

Edge cases. With zero chunks, write_over_ starts true and write_in_order returns at once. When the sink ends early (a write failure, a full WAV, a read error in a chunk), write_over_ makes next_open return -1, so no new decoding starts. write_in_order must not return while another thread is still inside the sink, so its loop runs while writing is not over or writing_ is set. It waits on changed_, which write_ready notifies when it finishes. Decodes already in flight may still finish after that, and presumably end still covers them. released_ uses max so a sink that reports less never moves it back. begin has to reset the sink and the new fields for each stream.

Also to touch: the ChunkRunner comment on slots, which spoke of await; the begin comment about the writer listing frames; the ChunkSink description; and the test header, which should now say the chunks are decoded and written by the file's thread alone or with helpers. The ChunkWriting sink probably has to do the batch handling (take_batch_home) itself before it reports a chunk releasable. I still need to check that.

Tests should pin down that chunks of 1, 2, 7 and 50 frames give the same bytes and lines as the one pass. That should hold with the file's thread alone and with two helpers, from kept bytes or bytes read again, and across body switches, rate changes, free format, damage and a stream ending inside a frame. Early endings should return cleanly with the right PassEnd, and an empty stream should return without hanging.